The rename and new-file prompts in the project file tree are too narrow. A long file or folder name gets cut off in the text field, so the user cannot see the whole name while editing it. The field should be wide enough to show a long name in full.

The file tree's prompt builds a QInputDialog. It sets the label, the initial text and the OK button text, then finds the QLineEdit child only to set its placeholder. QInputDialog's layout fixes the dialog's size to its content. Nothing widens the field, so it stays at its default narrow width, and a long name is truncated. A minimum width on the dialog itself, like the 360 the git prompts in NBEGitQuestions use today, probably does not help either, because the layout still decides how wide the field is. The field is what has to grow.

So I am setting a minimum width of 400 on the QLineEdit, inside the same findChild branch that already sets the placeholder. That branch becomes a braced block, with a comment saying why the field's width is the one that counts. I am making the same change in the git text prompts and dropping their dialog-level minimum, so URLs fit too. That file needs the QLineEdit include. In the git toolbar test I am adding a check that the shown dialog's line edit is at least 400 wide. A similar check for the rename dialog would be worth adding.